The shared test helper for temporary directory trees only hands its root out as a QString. Core scanner tests and the benchmark now work with UTF-16 strings and should not need Qt. They need the root as text without Qt, while the Qt front-end tests keep a QString form.

Right now the TestTree helper includes QString and QByteArray unconditionally. Its Root() builds a QString from the native root_ string with QString::fromStdString. That ties every user of the helper to Qt, even though the core code (CollectVCardFiles, GetDirectoryPart, pathLogger) is moving to std::u16string. I want Root() to return std::u16string by decoding root_ through platform::DecodeNativePath. That is the same conversion the core uses, so non-ASCII names decode the way the scanner expects, and not by Qt's guess. The Qt include and the qstring_printer go under QT_CORE_LIB.

Renaming the Qt accessor to QRoot, instead of keeping Root as QString and adding a u16 variant, makes the Qt-free form the default. The cost is that every front-end test calling Root() has to switch to QRoot(): the folder-dialog tests and the window tests. QRoot wraps Root with fromStdU16String, so both forms carry identical text. Path() stays a std::string. Tests should still compare the listed entries against the root plus relative names.